When a deal starts, the server begins the banker's turn immediately. The clients, however, spend a while animating the tiles being dealt. As a result, a bot banker can act, or a human banker's clock can run down, before the player has seen their hand.

The wanted behaviour is a configurable dealing period. During it nobody acts, no seat's clock runs and no turn or action messages go out. Once it ends, the first turn starts exactly as it does today.

Separately, the server's log should record when a human player's draw turn begins. It should also record when the server draws for a player whose turn ran out. Bot seats should stay unlogged, so stuck or idle players can be diagnosed.

Today `Deal::Start` starts the banker's turn as soon as the deal begins. A server-driven banker's first move is therefore due one think time after the start. A silent human banker is handled at its deadline, which is probably the turn seconds plus the grace seconds plus a small allowance, also counted from the start. Meanwhile the client is still showing the deal animation. The fix is to push the beginning of the first turn back by a dealing interval in `DealOptions`, rather than shortening client animations or padding every turn. That keeps the rest of the timing model exactly as it is, only shifted.

The cleanest place for the shift is wherever the first turn's due time is computed. `NextDue()` should then report the start plus the dealing time plus the usual first-act delay. For a bot, that delay is its think time. For a silent player, it is the turn plus grace plus 2 seconds. Nothing may step before that instant: `Steps()` must not move, and none of the turn, claim, action or result messages the rig counts may be sent. I have to handle both banker kinds, because they schedule differently. If the bot path and the timeout path compute deadlines separately, one of them could easily keep using the start time.

For the logging, `Deal` already takes a now-function and a note sink. I want a log sink too, so a test can capture lines directly without the rig. Two lines are needed. One is written when a human chair's draw turn begins, of the form "deal: chair N draws next". The other is written when the server draws on that chair's behalf at its time-out, "deal: chair N drawn for at its time-out". Server-driven seats should produce neither, or the log would be flooded by bots. The draw line must come first, since it marks the turn's start and the time-out follows it.

For the tests, the dealing test loops over a bot banker and a silent banker with a fixed seed. With 6000 ms of dealing, 800 ms think, 5 s turns and 1 s grace, it checks that `NextDue` matches the computed instant. It then advances to one millisecond before it and checks that nothing stepped and no counted message went out. Advancing the last millisecond must produce a step, which pins the boundary exactly.

The logging test makes chair 0 the only human and lets it ignore everything. It ticks in 100 ms steps until chair 0 has been drawn for twice, with the loop capped so a regression cannot hang. It then expects exactly two time-out lines for chair 0, at least two "draws next" lines for it, and none for chairs 1 to 3. A final check confirms the first "draws next" line comes before the first time-out line. Other callers that construct `Deal`, such as the rig, probably need the extra sink argument or a default for it; I'll check them.